Some source lines run past the project's column limit, and a few one-line function bodies don't match the house style. For example, the benchmark's peak-memory printf is one of them. Rewrap these so the code matches the formatter's output and formatting checks stay clean, without changing any behaviour.

The benchmark's main ends by printing two summary lines. The start-up line already wraps its format string across lines. The peak-memory printf puts the whole format string and the call on one line, which runs past the column limit. The output is right, but a formatter run or a line-length check would flag this line. The cleanest fix is to break right after the opening parenthesis, put the format string on its own line, and put the three arguments on the next line. That is what the formatter produces for a long string literal. Splitting the literal into concatenated pieces would also work, but it makes the message text harder to search for.

The same pass probably touches other files. In the about form, MakeLabel's signature and one of its calls are wrapped, and Ok_Click's one-line body is expanded onto separate lines. None of this changes the printed text, the units, the arithmetic (dividing kilobytes by 1024.0), or the return value. No new test is needed. Building cleanly and checking the formatter reports no diff is the real check.